Right now the Apache driver looks up tenants in the store itself to decide what site configuration to write, or to remove a tenant's site. The driver should only write or remove the configuration it is handed. Then the driver and its test fakes stop depending on tenant storage, and site operations are recorded by site name.

Today apache->GenerateVirtualHost takes a tenant id. Implementations such as ModelApache call GetTenant, return if there is none, and drop the site link when ip4_address is empty. ModelApache has to copy that store logic, and the update test records the raw id. I want the tenant-aware part, which reads the tenant and renders the text, to live with the tenant configuration code. The driver should then get a site name plus optional text, where no text means remove the site. I keep that absence meaning rather than adding a separate remove call, so callers like change_routing, restore_site and the recovery paths keep their single call. GenerateVirtualHosts moves out of the interface, and GenerateHostWhitelist is handed its optional text the same way.

Every override changes: KilledApache, Faulty, QuietApache, FakeApache, UnfakedApache, ModelApache and HalfWayApache, which now matches on site.name. The command-line tool calls the free functions too. A tenant that is missing from the store probably needs deciding in the new caller, so that still needs a look. In this test, the call order should stay the same, and GenerateVirtualHost should now be recorded as "acme", the site name, rather than the id.